When the program folder is set up somewhere other than the install directory (via BRTX_HOME), exporting a record to PDF produces a report without styling and with a broken logo. That folder holds the database and Language.ini but not the report's style sheets or logo. Exported reports should look the same whatever program folder is in use, using the files that were installed with the program.

Right now CPdfReport::Start writes the HTML page into the program folder and hands it to the converter. The page links bootstrap.min.css, report.css and logo.png by bare name, so they resolve against that same folder. When BRTX_HOME points at a folder created elsewhere, those three files simply aren't there, and the converter renders an unstyled page with a missing image. The installed copies sit beside the executable. So right after the HTML is committed, I copy each of the three from QCoreApplication::applicationDirPath() into the folder, but only when the target doesn't already exist. That way a folder that already has its own files keeps them. I ignore a failed copy: a missing source shouldn't turn the whole export into a failure, only a plainer report. I'd rather do this than rewrite the links as absolute paths into the install directory, because the HTML stays self-contained next to its assets.

For the test, I remove the three files from the test home and install a fake wkhtmltopdf. It exits with 4 unless report.css, logo.png and bootstrap.min.css exist and are non-empty in its working directory, and otherwise writes a minimal PDF. The export must return code 0, and each file in home must then match the copy in brtxtest::programDir().